When an image is written with digest sinks attached, each copied file chunk is read, then digested, then written, one after another. Hashing stalls the copy, so imaging is slower than it needs to be. The digest work should overlap with reading and copying the following data, without changing the output or the digests.

Today DataCopier::copy uses one buffer_. Each chunk of up to CHUNK bytes goes through read_at, then the sink, then copy_in_kernel or write_at. The sink blocks the loop. When ImageStream has sinks, show() probably computes digests, and that costs as much as the I/O. To overlap the work I give the sink a chunk on a second thread while the next chunk is read. That needs two buffers that take turns, so the next read never overwrites data the sink is still reading. Before a new sink task starts, the previous one must finish with get(). That keeps chunks in order for the offset-tracking lambda and means only one task touches the sink at a time. It also passes exceptions back to the caller.

I use std::async per chunk, not a long-lived worker thread. It is simpler, and the cost is small next to a chunk of 1 << 20 bytes. Parallel work is opt-in, so when there are no sinks the caller does not pay for a thread. The pending future has to be drained after the loop so copy never returns while the sink is still running.

One edge case needs a look: if read_at or write_at throws, the future's destructor waits for the sink, and the sink reads buffers_ that are still alive in the copier, so that wait is fine. Tests should check that the bytes and the order of offsets the sink sees are the same with and without in_parallel, for sizes below one chunk, exactly one chunk, and several chunks.